The edit control's tests are spread over many small cases, each of which builds an edit, types a few characters and checks the text and the EN_CHANGE notifications. Other control tests are moving toward compact, table-style cases, and the edit tests should follow. Typing behaviour for each kind of edit (plain, multi-line, read-only, number) should read as one table of "starting text, typed input, resulting text, number of change notifications". The read-only toggle and the silence of text set from code should be checked through the CEdit wrapper. No coverage may be lost.

Today the typing behaviour of the Edit control is covered by seven separate tests. One appends typed text, one backspaces, one checks control characters in a single-line edit, one does multi-line breaks, one does read-only, one does ES_NUMBER, and one checks that SetWindowTextW sends nothing. Most repeat the same shape: Make with a style and initial text, Type some characters, compare GetWindowTextString, then compare the recorder's log. The differences are all data, so a single table-driven test expresses them better and matches the direction the button and tab tests are taking.

Each table row holds the style, the text before, the typed input, the text after, and how many EN_CHANGE commands to expect. Because every row reuses the fixture's one recorder, I call recorder.Clear() after creating each edit and DestroyWindow at the end of the loop. That way one row's notifications, and anything logged while creating the window, can't leak into the next row. The expected log is then a vector of c.changes copies of Command(kId, EN_CHANGE, edit). A SCOPED_TRACE built from the before text and the typed text tells a failure which row it came from.

Two of the old cases need care. The multi-line case typed "\rb" and then "\b\b" on the same window, and asserted four log entries in total. I split it into two rows: "a" plus "\rb" giving "a\r\nb" with two changes, and "a\r\nb" plus "\b\b" giving "a" with two changes. The second row still pins down that a CR/LF pair is removed by a single backspace, because two backspaces remove both the "b" and the whole break. The backspace case becomes "x" plus "\b\b" giving an empty string with one change, so backspace on empty text is still shown to be silent. The control-character row keeps "\r\t\x1B\x7F" and expects zero changes.

The old read-only test also toggled EM_SETREADONLY and typed again. The old silent-SetWindowText test stood alone. I fold both into the wrapper test instead of the table, since they are about state changes after creation and not about one burst of typing. The CEdit is created with ES_READONLY and given the fixture's kId instead of 55, so the recorder's Command entries line up. SetWindowText sets "text", and typing "x" still leaves the log empty. SetReadOnly(FALSE) clears the style, typing "!" yields "text!", and the log then holds exactly one EN_CHANGE. That single entry also shows that the earlier SetWindowText and the read-only keystroke produced nothing, assuming Matches compares the whole log. Finally SetReadOnly() sets the style back. The raw EM_SETREADONLY return-value check moves onto the wrapper's return values, which probably send the same message.

Type becomes static. It touches no fixture state, and making it static states that openly. It is called both from the table test and from the wrapper test with edit.m_hWnd.

The tests that matter to keep pinned down are the exact post-typing text for each style and the exact notification counts. Zero counts matter for read-only, for control characters, and for code-set text. The wrapper test keeps the check that read-only blocks typing until it is lifted.